The C++ sources have no consistent layout. Some headers line members up with tabs, others use single spaces. Long expressions break with the operator sometimes at the start of a line and sometimes at the end. Trailing comments use tabs in some places and spaces in others. Continuation lines are indented differently from file to file. This makes reviews noisy, because every edit invites whitespace churn. I want the whole codebase laid out by one automatic formatter with one agreed style, so that layout stops being a matter of taste. Formatting must not change behaviour anywhere.

This file is the X11 screen-test helper, with `readWindow` and `writePng`, and today it is formatted by hand. Adjacent local declarations are not aligned: `out` and `info`, `display` and `window`, `attributes` and `image`, `png`, `info` and `ok`. The fullscreen-or-windowed ternary that picks `fswindow` or `window` wraps with its second branch padded far right to sit under the first. The pixel packing in `readWindow` breaks after the `=` and after a `|` operator. The matching header and other test and engine files show the same drift in other forms: tab-aligned member columns, tab-separated trailing comments, `}  // namespace`, one-line empty constructors. There is no bug here. The problem is that there is no single rule to follow.

I'd rather run one formatter over the whole tree than hand-fix the files I happen to touch. Hand-fixing would keep the inconsistency alive and leave every later edit free to reintroduce it. The style I'm settling on aligns consecutive declarations, uses a two-tab continuation indent, and keeps binary operators at the end of the broken line. It puts one space before trailing comments and expands empty bodies onto two lines. That means the ternary now breaks after the `=`, and the pixel expression now breaks after a `|`. Lines are allowed to grow fairly long before wrapping, which is why the ternary now fits on one continuation line.

The risk in a mechanical pass is meaning, not looks. I still need to confirm that no rewrap changes how an expression groups. In the pixel packing, `<<` still binds tighter than `|`, so the packed 0xRRGGBB value is the same. The ternary's condition and branches are untouched. Macros such as `SDL_VERSION` and the lambda passed to `lua_dump` in another file should come through intact.

For testing, the existing screen, PNG, registry and Lua tests should pass unchanged. A formatting check should then report nothing left to change, so that the style stays enforced from here on.